When distances aren't tabulated, the Moran pair loop works out each pair's distance, logarithm and class one at a time and packs four numbers per pair. This makes the untabulated path and the table fill slow. Pair geometry should be computed in batches, several pairs at once, without changing any result.

Today the gathered pairs of a row carry one interleaved geometry array, four doubles per pair: d, ln d, d², (ln d)². The gather fills it one pair at a time, and without a table it calls work_out per pair. That per-pair call is what stops batching. I want the untabulated gather to first collect samples and positions, then work out distances, classes and logs over the whole run at once. Separate distance and log_distance arrays suit that batched computation far better than a stride-4 layout, and they halve the memory written per pair. The squares are cheap to form inside run_pass with a vector multiply, so storing them is wasted bandwidth.

So GatheredPairs loses its geometry pointer and gains distance and log_distance. Its comment then lists only the sample, the code, d and ln d. Gathered, the workspace buffers (row_distance_ and row_log_distance_) and run_rows have to follow. A test should check that Moran results match the earlier ones in both the tabulated and untabulated paths. It should also cover class codes for pairs sitting exactly on class bounds and rows whose count isn't a multiple of the batch width.